Several lines in the capture bench test fixture and in one of its tests run past the project's column limit. These are the argument-list helper, the host-file reader, and the front-panel insert assertion. Re-wrap them so the file matches the project's formatting style. This keeps formatter checks clean and keeps future diffs readable. Test behaviour must not change.

The fixture's Args helper returns one long brace-initialised vector holding the drive, track, rate 44100, stereo channels, 16 bits and the output path. All of it sits on a single line. HostFile is a one-line function body that joins the machine folder with "pc", "C" and "VANDREL". In the faults test, the ASSERT_EQ wrapping RunFrontPanel for the insert of E: and the audio.cue disc is also overlong. None of these is wrong. They are simply wider than the column limit the project's formatter probably enforces, so a formatter check would keep flagging the file.

I'm fixing this by re-wrapping only and not restructuring anything. For example, I won't pull the insert arguments into a local variable or split Args into pieces, because either would change more than is needed. I'll keep the formatter's own layout. For Args, that means column-aligned element pairs across two lines. HostFile becomes a normal multi-line body. In the ASSERT_EQ, the out and err arguments move onto a continuation line, the expected 0 goes on its own line, and the streamed err.str() message stays attached. The elements and their order stay exactly as they are, so the argument vector is unchanged. No new test is needed. The existing tests passing unchanged is the check that behaviour is identical.